Under XWayland, the notes window's own placement fights the compositor. The window asks to reopen where the user left it, or centred under the mouse. The compositor puts it somewhere else anyway, so X's idea of where the window is ends up wrong. When the X server is XWayland, the window should be placed by the compositor like every other window.

Today WindowPlacement::place always works out a position from the frame size. On later shows it uses the last geometry, nudged back onto a screen. On the first show it centres the window on the screen under the mouse. Under XWayland the compositor decides where windows go, so that request is overridden, and X's recorded position drifts out of step with where the window really is. I need a yes/no answer to "is this XWayland?", and place should return early when the answer is yes. Since screenfit already talks to xcb, I'll put the helper there and declare it in its header.

There are two checks, cheapest first. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, so I scan QGuiApplication::screens() for that prefix. If nothing matches, I get the xcb connection through QNativeInterface::QX11Application and query for the XWAYLAND extension, then free the reply. For edge cases: with no qGuiApp, no X11 connection (native Wayland or another platform) or a connection in error, the helper returns false and placement carries on as before. A test should cover that fallback path, where place still positions the window when no XWAYLAND screen or extension is present.